When the asteroid orbit reader fails because a line of the file is too long, the error it reports carries no details. Users cannot tell which file and line were refused, or why. The message should name them so the input can be fixed.

Today QVAstOrbReader reports kReadError with an empty text in two places. The first is in ReadOneAsteroid, when ReadLine fails after the seek. The second is in ReadRange, when ReadFailed is true after the loop. The file object can already tell whether the failure came from a line refused as too long (LineTooLong) and can describe it (LongLineText). A shared helper in the line-fields header wraps this: it returns the file, the line number and the reason plus a newline, or an empty string otherwise. I'll pass that helper's text as the message in both places. Ordinary read failures will keep an empty text. The updates reader gets the same treatment, while the config reader words it its own way through LongLineReason.

The line number matters. The refused line is the one after the last line read. In ReadOneAsteroid that is index + 1. In ReadRange it is first + k, where k counts the asteroids read so far. I am assuming these indices map to line numbers this way, and that should be checked. A test should feed a too-long line at a known position through both paths and pin the reported number. It should also confirm that a plain read error still gives no extra text.